When a CD has more than one session, the start of the next session's first pregap comes out 150 sectors too late wherever it is read from the B0 pointer of the full TOC. It should be the correct pregap LBA, the same answer the next-writable-address route gives.

Today NextSessionStart and MatchFullToc both turn B0's minute/second/frame into frames and subtract kCdPregap once. But B0 is an absolute time, LBA + 150, of where the next session's first track begins. One subtraction only converts it to that track's LBA. The pregap sits in the 150 sectors before it, so the pregap start is frames − 2·kCdPregap. The fallback in NextSessionStart, NWA less the pregap, already yields a pregap start, so the two routes disagree. I'll put the conversion in one helper, PregapFromB0, declared next to kCdPregap, so both callers share it instead of repeating the arithmetic.

Edge case: a B0 below 300 frames has no valid pregap, so the helper returns −1. MatchFullToc now rejects that as kBurnWrongDisc; before, it only rejected values below 150. NextSessionStart used to return true even with a negative start. Now it returns start >= 0, so it reports false on a bad B0 rather than falling through to the NWA route. Tests should pin 00:04:00 → 0, 00:03:74 → −1, and a typical B0 giving frames − 300.